When sales document lines are built for a receipt or cancelled receipt, the line container pre-allocates room for every element of the receipt-lines and package arrays. A document with a huge element count makes this single allocation enormous, even though many elements never become lines. The up-front reservation should stay modest however large the document is.

In TSalesDocumentLines::Get, the count lambda returns the full Count() of an array, or 0 if the array is absent. For receipts and cancelled receipts, FItems.reserve is called with the receipt-lines count plus, when P.AddPackages is set, the packages count. The comment says this gives room for all lines at once. That assumes one line per element, but lines that fail LineMatchesParameters are popped right away, so an element need not yield a line. Reserving by the raw count lets one large or odd document force a huge allocation before any line exists.

I'll clamp each count to 256, about what a long receipt needs, with std::min<size_t>, and include <algorithm>. Beyond that, vector growth takes over, so a real very long receipt still loads fully, just with some reallocations. I'll reword both comments so they no longer promise room for everything. I haven't yet checked what other document types reserve through count. A test should give a receipt with more than 256 elements and check that every matching line still comes out.